Four dialogs (wizard, settings, feedback, update) each paint their top header band black with white text using their own copy of the same palette code. The wizard and settings copies do not set auto-fill in the constructor, so their bands may not actually paint. All four headers should look the same and be defined in one place.

Right now the wizard, settings, feedback and update constructors each copy the header panel's palette, set Window to black and WindowText to white, and apply it. Only feedback and update also call setAutoFillBackground(true). The wizard and settings may get it from their .ui files, and that still needs a look. Without it the black Window colour is probably never painted. Four copies are how the constructors drifted apart.

I'll declare one helper next to ArtworkPixmap, LinkText and CentreWindow in the forms' shared support header, and update that header's opening comment. It will always turn on auto-fill and set both palette colours. The other dialog-helpers header handles message boxes and Qt/core strings, so this doesn't belong there. Fonts stay in each dialog because they differ: a pixel size in the wizard and settings, bold and scaled in feedback and update. The feedback and update sources will need the support header included. A test should check, for each dialog, that the header has autoFillBackground set, a black Window colour and a white WindowText colour.